The query-string loop in ParseGoogleRedirect packs its assignments into comma expressions on single-line ifs. That is easy to misread and unlike the rest of the code. It should be written plainly, and how the redirect is parsed must not change.

For each parameter, the loop now runs three separate checks. It stores the first "state" value and the first "code" value, and it raises hasError for any "error" key. The first two checks set two variables each through the comma operator. That works, but it reads as one statement and invites a wrong edit later. I am giving each branch a braced block with one assignment per line.

I am also joining the checks into an if / else-if chain, since a key can match only one literal. A repeated "state" after the first one fails its guard, and it also fails the "code" and "error" comparisons, so the chain changes nothing. A lookup table or switch would be too heavy for three keys. A test of this parser should show that the first state and first code win over repeats, and that an "error" key is still noticed whatever else the query holds.